Opening a large layout makes the editor wait while memory for the first edits' undo copies is set aside. All of that happens before the user gets control. The open should return at once, and the reserve should be built in the background without making the editor slow to respond.

Today ReserveForEdits runs once a layout is loaded. It fits the spare buffers to the layout. Then, for every port that has lamps, it builds and empties a vector of CLPoint and a vector of int the size of that port's lamps, so the pages get touched, and hands both to m_spares. For a big layout this holds up the open. The data side is being split into ReserveForEditsLater and ReserveForEditsStep(lamps). The step covers a bounded batch of ports and returns true while ports remain. On bad_alloc it drops the rest of the reserve, because edits only get slower without it.

What is missing here is the driver. I'll override CPannexApp::OnIdle and step the active document's layout by about 131072 lamps, which is roughly 6 MB per step. While the step reports more work, OnIdle returns TRUE so MFC keeps calling it. Running it in idle time instead of on a worker thread keeps the spares single-threaded. I must cover the case where there is no main frame or no active document yet, by checking the frame and the document for null. The header also needs the override declared. A test should check that repeated steps end with IsReservePending false.